When a source file has a typo in a keyword, the compiler's error names the bad word and its position but gives no hint of what was meant. This applies to a statement name, an instruction, a group or sprite setting, an attribute, or a reference to a declaration. A user who writes "functoin" or "NumberVarible" has to go look up the right spelling. The errors should add a short "did you mean '…'?" when a close name exists. For references, the suggestion should come only from names actually in scope. When nothing is close, the message should stay as it is.

Today every "unknown …" failure in the parser ends the same way. TopLevel, GroupLine, SpriteRecord, Head and Attribute each build a message of the form "unknown X 'word'", call Fail with the line and the token's column, and stop. The builder does the same for an unresolved reference with "no declaration named 'name'". The position is right and it stays right. The message is what is missing.

My plan is to append a suggestion at each of these Fail sites. A small helper, DidYouMean(word, candidates), lives in a new suggest header shared by the parser and the builder. It returns either an empty string or "; did you mean 'x'?", so every call site can concatenate it without branching. The closeness measure and its threshold belong inside that helper. The call sites only decide which candidates are in play. Tests will pin the threshold from outside: "offf" must reach "off", "Scroe" must reach "score", and "Frobnicate" must reach nothing.

The candidate sets differ from site to site. The statements are the keywords TopLevel dispatches on, plus global, local and program. Group settings are count, extra1, extra2, reserved, file and hex. Sprite settings are file, phases, directions, standing, delay, level and steps. Attributes are off, data, name, flags and editor. I write each set as a static constexpr array of string_view at the failure branch. That keeps the literal set local, but it duplicates the keyword set the if-chains already test, so anyone adding a keyword must update both places. The other option was to restructure each chain into a table-driven dispatch, which is a bigger change than the feature needs. Instructions come from ElementNames(). I collect their names once into a function-local static vector and hand it out as a span, so no instruction error rebuilds the list.

References are the subtle case. Suggesting any declared name anywhere would be wrong. A variable inside another function is not reachable, and pointing to it would mislead. In ResolveReference I already have the scopes (tree, range) pairs and by_name_ per tree. A name counts as reachable when its sorted node list has an entry in [range.first, range.second), which I find with lower_bound. The keys may be stored in the block's code page, so I convert each one with CodePageToUtf8 when blocks_ is non-empty. The suggestion then reads the way the user typed it, and I fall back to the raw key if the conversion fails. Storing the strings in a vector<std::string> and building a string_view vector over them keeps the views valid for the call.

Edge cases: "score" declared globally and referenced as "Scroe" differs only in letter case and a swap, so the measure has to tolerate both. An empty candidate set must give no suffix. The exact match never reaches these paths, because those names already succeeded.

For tests, I extend the line/column table with four typos: a misspelled instruction, the "functoin" statement, the cross-case reference, and "offf", each checking the full suggested message and an unchanged position. A separate test asserts that "did you mean" is absent for an unrelated word, and also for a name that is near but belongs to another function's scope.